The player's checking pass, which reads the whole SVF file before the cable is opened, doesn't play the file at all. It runs without any engine, does nothing for moves and clocks, and keeps its own separate clock count. That count can drift from what the playing pass actually clocks, and the check says nothing about how much time the file's waits will take. I want the check to play each statement exactly as a real run would, only without a cable. It should still find every statement that cannot be played, and it should also report the file's true cost in clocks and in wait time.

Today SvfPlayer holds an Engine pointer bundling the ClockStream, the DeviceHandle and a TapState. When that pointer is null, playing() is false. walk and hold then return 0 without moving anything, and the player only counts into clocks_. When it is set, walk goes through tap_goto, hold goes through tap_hold in slices of clocks_per_look, and settle calls tap_sync on the stream. The implementation also keeps a walk_length helper to estimate path lengths when nothing is clocked. So the clock total comes from arithmetic that runs beside the real path, not from it.

That parallel arithmetic is the problem. Any statement whose clocking the real path handles differently from the count can make the check disagree with the run, and nobody would notice. The checking pass also never sees what a scan, walk or explicit path really does to the controller state, because it never moves a state. Waits are not totalled anywhere.

My plan is to give the player a Tap reference in place of the Engine pointer, and to run the checking pass on a Tap built over a link that only counts cycles, starting in run_test_idle. That is where a run's reset leaves the controller. clocks() then reads tap_.link().cycles(), and on the cable this also counts the reset's clocks. A new wait_ns_ member accumulates the written waits. I also considered keeping the null-engine design and fixing the counting helpers, but that keeps two paths that must agree. A counting link removes the second path entirely.

The player still has to know which pass it is in, so I'm adding a small pass enum. The checking pass does not echo and does not sleep, and its hold takes the whole count in one call, since Ctrl-C polling only matters between cable writes. The walk, step, shift and hold wrappers all return 0 once broken_ is set, so nothing more is clocked after the cable fails. The interrupt check stays at the top of hold's loop. settle now keys on broken_ rather than playing(), and it syncs through tap_.sync().

Several callers have to change with this. check_file builds the counting link and a Tap and passes the check pass value. play_file receives a Tap and a ScanCheck and sets the listener on tap.link(). The older svf_run context also moves to a Tap, with an svf_run_on entry point, so both players work through the same Tap type. Tests should pin down three things. First, the checking pass's clock count plus the reset's clocks matches what a playing run reports for the same file. Second, waits are summed correctly. Third, the checking pass never echoes or sleeps, and no clocks follow a failed write or an interrupt.